Opening a window through the ticket helper always shows the operator a failure message when no ticket comes back or the working row is missing. Some callers want to fail quietly, for example because they report the problem themselves or have nothing useful to say. They need a way to ask the helper to stay silent.

Today openOnTicket calls DM()->showInfo(failure) in two places. The first is when requestTicket returns an empty ticket. The second is when the window was made and `opened` ran but returned false. A caller that passes an empty string still gets an empty info box. The other files register new windows, among them the points windows and the price list change. Some of those callers probably want no message from the helper, so I need a way to switch the message off. I make an empty `failure` mean "say nothing". That needs no extra parameter, keeps every existing caller working, and an empty info box is never useful anyway.

Both showInfo calls get the same guard. Silence must not change control flow: the closeMarker still gets set on the direct-child helper, and nullptr is still returned. I also update the header comment. A test should check that an empty failure shows no dialog in both failure paths but still returns nullptr, and that a non-empty failure still shows the message.